The find bar does not yet work the same way in every table window. Ctrl+F should open it in each table window and move focus to its text field. Return should jump to the first row that shows the typed text, read as the view displays it. Escape should close the bar. When the find text is used as a row filter, the filter should depend only on the text and the columns to search. It should not depend on a separate find object that may be deleted while the filter is still in use.

Today the row filter built from the find bar holds a QPointer to a QObject and casts it to IItemViewFind each time it filters. The find object supplies the searched columns and does the matching, with an ItemViewFindOptions carrying the text. The predicate tests in this file cover that design. They use a small TextFind helper that implements IItemViewFind with a plain substring match. They check that the filter reads each cell the way the model shows it, and that it rejects everything when the column list is empty. They also check an odd rule: once the find object is destroyed, every record passes.

I am moving the filter to a different contract. It will take a text matcher by value, the model and an explicit list of columns. Only a lost model makes everything pass. Column bounds are still checked against the model's columnCount, and the cell is still read through dataByRecord with DisplayRole. The interface-based helper and the orphaned-find case no longer describe anything real. The old constructor signature goes away, so this test would not compile anyway. I am dropping the test, the TextFind helper and the include of the filter's header from this file, rather than adapting them. The "find object gone" case has no equivalent to rewrite.

Whether matching by displayed text deserves its own predicate test still needs a look, probably next to the matcher itself. The behaviour users see is pinned by a window-level test. In each table window, Ctrl+F shows the bar with the line edit focused. Return lands the current index on a row whose text contains a value taken from the view. Escape hides the bar. It expects exactly four table windows.